The test helper header declaring TestDatabase puts its public: and private: access specifiers flush at column 0. That doesn't match the project's formatting convention, so the file stands out in reviews and formatter runs. It should follow the house style, with no change in behaviour.

Today TestDatabase has its access specifiers at the left margin while the members beneath them use four-space indentation. The project's style, probably the one a formatter config enforces, indents access specifiers by two spaces inside the class body. Any automated format check therefore flags this header, and running the formatter produces noise unrelated to real edits. The fix is whitespace only: public: and private: each move two spaces in. Member declarations, the comments about extraFolders and fixtures, and the members m_dir, m_path and m_connection keep their current indentation.

I'm not reflowing the rest of the class or touching logic, because that would mix style with substance. Other headers in the project may carry the same flush-left specifiers and still need a look. There's nothing to test beyond the code still compiling and a format check passing.